The HTTP server does its own socket plumbing and response formatting inline. It resolves the host, creates and binds the listening socket, looks up the bound port, and builds the status line and headers by hand. Another part of the project needs the same listener setup and the same response head: the status line, Content-Type, Content-Length, Cache-Control: no-store, any extra headers, and an optional Connection: close. Copying this code invites drift. I want both behaviours shared, with the server's observable behaviour unchanged: the same error messages on failure, the same returned port, and byte-identical responses.

Today HttpServer::listen calls getaddrinfo with AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV. It walks the results until a socket binds and listens with a backlog of 4096. Each socket is opened nonblocking and close-on-exec with SO_REUSEADDR set. On failure it reports either "cannot resolve …" with gai_strerror or "cannot listen on host:port" with strerror. After registering the fds with epoll it calls getsockname and picks sin6_port or sin_port depending on the family. HttpServer::serialize concatenates the status line, Content-Type application/json, Content-Length, Cache-Control no-store, the response's extra headers, and Connection: close when keep-alive is off, then the blank line and body.

None of that is specific to this server. The listener logic depends only on host, port, socket flags, backlog and an error out-parameter, so I pull it into openListener, which takes SOCK_NONBLOCK and 4096 from the caller. The port lookup goes into boundPort. The header assembly becomes httpResponseHead, placed next to httpReason since that is where status text already lives. It takes a content type and a 64-bit length so a caller streaming non-JSON or large bodies can use it. I could have exposed serialize publicly, but it is tied to HttpResponse and a JSON body held in memory. Splitting out only the head is the more reusable piece.

With the helpers in place, serialize becomes httpResponseHead plus the body, and listen assigns m_listener from openListener and returns boundPort(m_listener). The cstring and netdb includes are no longer needed here, and Listener.h comes in. The arpa/inet and netinet includes stay for now. I still need to check whether anything left in this file uses them before trimming further.

Some edge cases have to survive the move. The loop tried each address until one worked, and on bind or listen failure it overwrote the error and closed the socket. openListener must keep that, and must still report a resolve error distinctly. SO_REUSEADDR and SOCK_CLOEXEC should stay inside the helper, with the caller's flags OR'd on top. In the response head, spacing matters. The old code used " " and the new code uses ' ', which gives the same byte, and the header order and the final "\r\n" must match exactly.

Tests should cover three things. Listening on port 0 must return a nonzero bound port for both an IPv4 and an IPv6 loopback host. An unresolvable host must yield the "cannot resolve" message. Finally, httpResponseHead for a few statuses, with and without extra headers and the close flag, must produce exactly the bytes serialize used to emit.